When the controller is switched to impedance mode, rsCalJointCommand gives no torque command. It only reports that admittance or impedance mode is not built, so impedance control cannot be used at all. We need impedance mode to produce a joint torque command. With no reference it should be exactly the joint-torque mode's model compensation. With a joint or Cartesian reference it should add a Cartesian spring-damper toward the reference tool pose, using the Cartesian stiffness and damping set through fcSetStiffness and fcSetDamp. A reference where the arm already stands should add nothing.

Today rsCalJointCommand handles only JOINT_TOR and POS. For JOINT_TOR it builds a JointTorqueInput from the model, state and control settings, passes it to jointTorqueCommand, and returns the torque in q. It returns E_STA_NO_REF_TRAJECTORY when there is no reference. Every mode other than JOINT_TOR and POS falls through to notBuilt, so IMP callers get nothing usable. The missing piece is a law that turns a tool-space reference and the Cartesian stiffness and damping into extra joint torque on top of the model compensation.

I don't want a separate impedance branch that repeats the torque pipeline. I'll let IMP share the JOINT_TOR path. I build the JointTorqueInput once, and for IMP I pass it through applyCartesianImpedance before jointTorqueCommand, so gravity and model compensation stay the same for both modes. The reference comes from state_.reference. A kJoint reference becomes a tool reference through toolReferenceOf(model_, r.q, r.qd). A kCartesian reference already carries T_base_tcp and a twist, so I use those directly. With kNone the tool reference stays unset, which should leave the input untouched. The Cartesian gains are read from control_.fc.space[1], which I take to be the Cartesian slot filled by fcSetStiffness(DescribeSpace::CARTESIAN, …); that mapping needs a check. The status rule stays as it is, so no reference still returns E_STA_NO_REF_TRAJECTORY, and qd and qdd keep the measured motion. The notBuilt message should then mention only admittance mode.

Edge cases include a reference that exactly matches the current pose with zero reference velocity, where the spring and damper should both vanish if the measured velocity is zero. A reference given before any gains are set should probably yield only compensation, because the gains are zero. I also need to check that a missing tool reference causes applyCartesianImpedance to do nothing.

The test sets a posture with zero velocity and records the JOINT_TOR torque with no reference. It switches to IMP, sets the stiffness and damping, and checks three things. With no reference, the command matches the recorded torque to 1e-9 and the status is still E_STA_NO_REF_TRAJECTORY. A joint reference at the current q gives the same torque. A small joint offset gives an extra torque whose dot product with the offset is positive, meaning it pulls toward the reference. Using a sign of work rather than exact values keeps the test independent of the Jacobian details.